The same "open a file read-only, close it on exec, and raise the last system error on failure" logic exists twice: once in the lock code and once in the score-file reader. I want a single shared version, so the two places cannot drift apart in flags or error handling.

Today the locking file defines a private OpenForLocking in its anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC and calls RaiseLastSystemError when the result is negative. LockedDescriptor uses it inside its retry loop. ScoreFileOnDisk does the same thing inline in its constructor's initializer list and checks descriptor_ afterwards. The duplication is the whole issue. Nothing about locking makes the open itself special, so "ForLocking" is a misleading name.

I'm moving the function into the header that already holds the Descriptor RAII class, as an inline OpenForReading. Both callers include that header, probably, and it is the natural home for descriptor helpers. The header now needs fcntl.h and QByteArray, and the fcntl.h include can go from the lock file and from the score-file reader. Behaviour stays identical: same flags, same throw path. Existing tests for an unreadable path throwing ScoreFileError should keep passing for both the reader and the lock.